The creature tests that run for many ticks are slow, because the game draws far more frames than the checks need. The long AI-kills-the-selected-creature run and the autoplay comparison should draw only rarely, using much larger `--draw-every` values, and still pass reliably. Today, recorded clicks assume a frame is drawn shortly before each press. With sparse drawing that assumption fails and the click can hit nothing. The tests should stay as strict as before about health, selection reset, the dying screenshot and autoplay results. They should just cost less time.

Recorded input goes through the `Input` helper. `Click` places a `mouse_move` at `tick - kMoveAhead`, a `mouse_down` at `tick` and a `mouse_up` one tick later. `kMoveAhead` is 20, and `kDrawEvery` defaults to 8, so at least one frame is drawn between the move and the press. The game probably works out what lies under the cursor only on drawn frames. If I tell a run to draw every 50th frame, a 20-tick lead can fall entirely between two draws. The press would then land with no fresh hover information, and the selection would silently fail.

I don't want to change `kMoveAhead` for every test. The short tests draw every 8 frames and are fine with 20. A bigger global lead would also push early clicks toward tick 1, which the `EXPECT_GE(tick, 1)` guard in `Add` rejects. So I'll let an `Input` be built with its own lead, defaulting to `kMoveAhead`, and store it in a member that `Click` uses. Existing callers keep their current timing. A sparse run asks for a lead longer than its draw interval, so 55 for draw-every 50.

That choice moves the kill test's schedule. With a 55-tick lead, the click at 30 would put the move at -25. I'll shift the click to 60, which puts the move at tick 5. The two keys after it move to 70 and 80. The key at 900 and the dumps at 880 and 946 stay where they are, so the beast's two turns and the health checks mean the same thing. The zoom used for the dying picture moves from 905 to 100. `Click` turns tile coordinates into pixels through `TilePixel`, which probably assumes the default zoom. So zooming is only harmless once no clicks follow, and after 60 none do. Zooming early also probably gives the view plenty of drawn frames to settle before the screenshot at 946. I'll leave a comment saying no clicks follow, so nobody later adds one after the zoom. I still need to check that the screenshot and dumps at 946 are taken even though 946 is not a multiple of 50. They presumably force or coincide with a draw, but that needs a look in the game's frame loop.

The autoplay test compares two runs that differ only in how often they draw. The intervals can simply grow, from 4 and 13 to 20 and 57. They should stay different and not divide each other, so the comparison still catches any game-state dependence on drawing. It involves no clicks, so the lead does not matter there.

The tests should pin down several things. The sparse kill run still selects the soldier, shows 2 health at 880, and resets the selection at death. The screenshot still shows the zoomed, falling soldier. The two autoplay runs produce identical state dumps. Every other test should keep passing unchanged, which confirms that the default lead behaves exactly as the constant did.